The game has no way to see how a match is going at a glance. There is a scoresheet and a log, but no picture of the score. I want a charts window, opened from the View menu while a match is in hand or before one starts. It should show each side's running total over by over, with wickets marked and the chase target, and the runs of each over as bars. It should keep up with the match as overs are played. It should save the picture as PNG or SVG, and it should stay inside its bounds even when the figures are absurd. Without it, players and the documentation have nothing visual to show a match's shape.

Today the main frame's View menu holds only Players, and the reports are the modal scoresheet and log dialogs. Nothing draws the score over time. The match figures live in the document's scores, and CQuorvelView::refresh is already called as play moves on. A charts window can hang off that call and stay current without its own timer or polling.

I am going to make it a non-modal wxFrame, CChartsWindow, owned by the main frame. A modal dialog would block play, and the point is to watch the worm grow. The main frame holds the window through a wxWeakRef. When the user closes it, the wxWeakRef drops to null, so chartsWindow() reports nullptr and showCharts() makes a fresh window next time. showCharts() creates the window or brings it forward. refreshCharts() turns the current document's scores into MatchCharts through matchCharts, or passes an empty MatchCharts when there is no document. It does nothing when the window is closed, so the view can call it on every refresh cheaply. Keeping the window to drawing only the figures it is given means the conversion from scores stays testable apart from any drawing.

Saving goes through saveAs(), which asks for a file, and saveTo(path). saveTo writes SVG when the name ends in ".svg" and PNG otherwise, at the drawing area's client size, so the file matches what is on screen. A write failure gets a message box naming the path and returns false. Beyond this, the header CChartsWindow.h and the match_charts code need writing, the new menu id needs binding, and the view's refresh needs its hook. The screenshots test can gain a charts picture of a seeded India–Pakistan match.

Edge cases matter most here. Before any match the charts are empty and must still open and paint axes. During play the overs count and the runs must follow each over. Hostile figures must not break drawing: a wide count of INT32_MAX, and a dismissal in over 50 of the second innings. Scaling must clamp so that nothing overflows or draws outside the canvas.

In the game test I'll open the window before a match and check it is shown and that innings[0] is empty. Then I'll play three overs, checking after each that the over count equals the overs played and that runs() equals the screen's totalRuns. Next I'll finish the first innings and check that innings[1]'s runs() equals the screen's totalRuns. For PNG, I'll decode the file through wxMemoryInputStream and wxImage and compare its size to the canvas client size. For SVG, I'll look for "<svg" and run a small tag-balance check. It skips declarations, comments and self-closing tags, and it requires close tags to match the open stack in order. That is enough to catch a truncated or misnested file without pulling in an XML parser.

The test should also save to a missing folder and expect false plus exactly one message containing the path. It should poke the absurd values into the scores, call refreshCharts, and expect a PNG save to still succeed. Finally it should send wxID_CLOSE through the window's menu, let it draw, and confirm chartsWindow() comes back nullptr, which shows the weak reference really clears.